Every texture update recorded on the logic thread copies its pixels into the work before the context's owner runs it. For pixels that do not change once handed over, such as a decoded video frame kept alive by shared ownership, that copy is pure overhead, and it recurs every frame. Callers need a way to hand over pixels together with something that keeps them alive, so the upload reads them in place. The work must hold that keeper until it is cleared after the update has run, through merging of recorded work and in order with copied updates.

Today TextureWork::update builds an Op::Update command, computes the byte size with gtexture_memorySize, and, if there are pixels, calls copy, which puts them either in the shared data_ buffer or in a separate block in blocks_, flagging ownBlock. runPhase later resolves the pointer from the offset: a block index when ownBlock is set, otherwise an offset into data_. take merges another work's commands by rebasing offsets against its own data_ and blocks_, and clear drops everything. No path keeps pixels without copying them, so a producer whose frames already live in shared, immutable storage pays a full memcpy per update.

I'll add a second overload of update that takes a std::shared_ptr<const void> owner beside the pixel pointer. Instead of copying, it stores the pair in a new held_ vector and marks the command with a new held flag, using offset as the index into held_. That matches how ownBlock already reuses offset as an index, so Command stays small and runPhase gains only one more branch. The shared part of building the command (texture, corner, layout, hasPixels) moves into a static updateCommand so both overloads agree. The size check there stays a truth test of gtexture_memorySize. The copying overload then computes the size again for copy, which is cheap.

I could give each command its own shared_ptr, but that would make Command non-trivial and heavier for every create and destroy. A side vector indexed like blocks_ keeps the existing pattern. Holding the owner until clear() and not releasing it right after the upload keeps the lifetime simple: the work is cleared on the thread that ran it, after the update, which is what the header comment promises.

There are a few edge cases. In take, when this work is empty, held_ must be swapped along with the others. Otherwise the other work's held entries are moved over and each held command's offset is rebased by heldBase, checked before ownBlock, so a held command is never misread as a block or a data offset. clear() must empty held_ so the owners are released. An update with null pixels or zero size stores nothing, and held stays false. The header needs <utility> for std::pair, a new field in Command, and the held_ member. The gtexture front end also needs an overload that forwards an owner. When not framed, it runs the work and lets go at once.

A test should check that an unframed held update uploads the right pixels and drops its reference right away. It should also check that in framed mode a held update taken into a frame comes before later work taken into the same frame: a copied update and then a held one on the same pixel, with the last one winning. The references must stay alive through runCreations and runDeletions and be released only by clear, which use_count can show.